Seeking into the VC-1 pulldown sample gives frames 18 to 20 that differ from the in-order decode. The cause is the second group's damaged I picture, which is concealed from whatever was decoded before it. Today the test accepts this mismatch as expected behaviour. That is wrong: every frame should equal ffmpeg's decode woven by ffprobe's field flags, whether it is read in order, after any seek, or as the first request of a fresh instance. This should hold for the elementary stream, the M2TS, the VfW Matroska file, and remuxes into Matroska and MP4.

For VC-1, `ChooseGroup` keeps the requested group only if it is closed, its conditions allow it and deinterlacing is off. Otherwise it steps back one group. The third group of the sample is open. Its two leading B pictures, 15 and 16, reference the P picture of the short second group (I, B, P). So a seek to frames 18 to 20 starts decoding at the second group's sequence header. That group's I picture is damaged, and libavcodec conceals it from the picture decoded before it. In the run from the start, that earlier picture exists. After a seek there is nothing before it, so the P picture, and with it the leading Bs, come out differently. The present test records this as correct by comparing against a decode of the stream cut at that sequence header. That is backwards: the frames should match the in-order run.

My fix in `ChooseGroup` is to step back one more group when the requested frame's pictures (`m` or `M`) are among the leading pictures of an open group and there is an earlier group to use. Then the group whose last picture the Bs reference decodes as it does in the full run. I could instead always go back two groups for every open group. That would make every seek costlier for a problem that only affects frames built from leading Bs. Checking only for damage would also fall short, because no flag marks a concealed picture. The leading range is the exact set of pictures that reach across the group boundary.

`LeadingPictures` has no count for VC-1 yet. It needs one, so I will let VC-1 share the MPEG-2 branch that counts `leading_b`. That means `OpenVC1` has to set the flag. At each sequence header it marks that no intra picture has been seen yet. The first intra picture clears that mark, and every picture before it is a leading B. Field pairs need care: an I/I, I/P or P/I pair counts as intra. For a frame picture, only I counts. The `FrameRecord` comment should then mention VC-1 as well.

Edge cases are a closed group, where nothing changes; the first group, where `g > 0` stops the extra step; and pulldown frames whose two fields come from different pictures, which is why both `m` and `M` are checked. A group with no leading Bs gives an empty range, so nothing changes there either.

I will replace the test with a suite parameterised over the five forms. It decodes the ES once with ffmpeg and hashes each picture's top and bottom fields, both over the whole picture and over a centre window. For each display frame it uses `FieldModel` of the ffprobe output to say which pictures supply its fields. Frames 19 and 20 are checked whole, from a fresh instance's first request on. A cropped instance then checks every frame in order, and again in steps of 47 modulo 106, so that every request starts its own pass. The window keeps these many seeks cheap. Its top edge is a multiple of 4 so chroma rows keep their field parity. With `fieldop` 2, pictures 16 and 15 are checked directly.

For these pieces I need `std::hash` from `<functional>`, `isalnum` from `<cctype>` for the test names, and a `PrintTo` so the parameter prints readably. When a frame fails, the message should name which ffmpeg pictures its fields actually came from.